Field-type detection from source samples turns every date column into a date-time field, even when no sample carries a time of day. Columns such as "2020-01-02" or "20200131" (yyyymmdd) should become date fields, and only columns with real times should become date-time. This matters because converted tables otherwise carry a spurious midnight time.

Today the test pins both "2020-01-02"/"2020-01-03" and the yyyymmdd pair "20200131"/"20200201" to ftDateTime, so detection does not tell pure dates apart from date-times. I want those cases to give ftDate. A new case, "2020-01-02 10:20" with "2020-01-03 00:00", should still give ftDateTime. That second sample has a midnight time, but it is written out, so the column should stay a date-time. The timestamp and one-fraction-digit cases stay as they are, and long text still wins as ftMemo.

Deciding from the first sample rows alone seems weak, because a later row could hold a time. So the file source now reads a full profile of the source, through ReadProfile with progress, and passes it into ReadSourceSampleForFieldTypes. BuildTableStruct can then fail or be cancelled, and it returns bool. Callers of BuildTableStruct probably need a look. The per-text sample tests are made public so the profiling can reuse them. The test should pin down the order of precedence, including the date versus date-time split for both layouts.